The results window handles its own prompts through a separate hook. Message boxes, "save as" dialogs and opening a downloaded PDF all go through that hook, apart from the shared prompt facility that other windows use. As a result, tests have to stub each window's prompts in a different way, and the behaviour can drift between windows. Every modal step in the results code, including opening a file with the desktop, should go through the one shared facility so tests can answer them in one place.

Right now the results code routes its prompts through res::ResultPrompts. Tmainform::N1Click calls ResultPrompts::open(dest) to hand the archived or downloaded PDF to the desktop. SpeedButton6Click and ReportPreview::SavePdf use askSaveName and inform for the save dialog and the error box. The results test stubs this by assigning a lambda to the static ResultPrompts::open that records the path. Other windows already use the orv::ui message and save-file responders, so this is a second, parallel mechanism. I am folding it into the shared prompts header, which is moving to base/ui/Prompts.h along with TextFile and AtomicFile moving from app/core to base/core. That header gains SaveFileAs, OpenFile/OpenUrl and Beep, plus open and beep responders. Once everything uses it, ResultPrompts has no callers. I am not keeping ResultPrompts as a thin wrapper, because it would remain a second seam for tests to know about.

In this test file, the include switches to base/core/TextFile.h. The setup now installs the hook through SetOpenResponder. That responder receives a QUrl, not a path, so it records url.toLocalFile(). The assertions on opened_ should therefore still see plain local paths, provided OpenFile builds the URL with QUrl::fromLocalFile. That needs checking for Persian or space-containing paths. The responder still returns true, so the "opened" branch clearing Label6 is what gets exercised. A couple of long lines are rewrapped to fit the formatter's width. The tests should pin down that N1Click opens exactly the expected local file and that the empty-search messages are unchanged.